When a mission is won, the end-of-mission report is left entirely to the window. The window picks the warship tile for the result stamp, takes the end time and hides itself. The engine only says "show the report". The mission menu's code box is not driven by the engine either. So the random draw, the recorded end time, the mission flag and the stopped timers cannot be tested with the game logic. The window also needs write access to the state. The engine should own these steps, and the window should only draw.

Today `Paso_enemigos` calls `vista.Ver_informe()` with no arguments once the fleet is sunk, and the view does the rest: it chooses the result picture and hides the window. The window's accessors `Modulo()` and `Estado()` are being made const so the window only reads state. That means the report's end time `Hora_fin` has to be set by the engine. The stamp's tile, the end date, clearing `programa.Mision_submarino`, turning the timers off and hiding the window should sit next to it.

I'll give the engine a report step. It draws the tile from `Rnd()`, writes `v.Hora_fin` from the clock, and passes the tile and `reloj.fecha()` to `Ver_informe`. It then clears the flag, calls `Apaga_temporizadores()` and hides the window. The tile mapping goes in a small free function: floor of rnd×30 plus one, clamped to 1..30. Clamping covers a draw that rounds up to 1.0, or anything out of range. A test should pin 0 → 1, values just under 1 → 30, and out-of-range values at the bounds.

The mission menu gets the same treatment. It clears `Modo_codigos`, then returns if controls are locked. Otherwise, under `Ejecuta_con_guardia`, it clears the secret word and asks for the code. The answer goes to `vista.Lee_mision`. A refused code goes through `Rechaza_mision`, so a mission in play carries on as a free game. An accepted one starts through `Empieza_mision` with the read fleet, scenario and word. If the window closes while the box is open, the box throws. The guard should drop the menu quietly, with no bad-code message afterwards; that needs a look.

Tests should check that a refused code leaves the current game running. They should also check the report's order: `Hora_fin` is set before `Ver_informe`, and the timers are off and the window hidden afterwards.